Every string made at run time, including short join temporaries that are dropped at once, currently gets entered in the engine's strings registry as it is made and removed as it is freed. That costs time on hot paths. Registry entry should be deferred until something actually looks at the registry, such as a save. The registry must still walk, and be counted, exactly as if every string had been entered at once, and tests must keep verifying that no strings leak.

Today a string's id is taken and entered in engine_->strings at its making. Tests and fuzzers check for leaks with HashCount(engine_->strings) == 0. Once strings wait unentered on a per-engine list (each record knows the engine holding it and its neighbours, oldest first), that hash count no longer counts every live string. So each leak check, including the save round-trip test after UnloadScriptStore, has to ask for the live string count through a function that covers both the registered strings and the waiting ones. I call it ScriptStringCount, declared in script/containers.h, and every test or fuzzer using it includes that header.

Direct lookups into engine_->strings must first flush the waiting list with RegisterStrings. Memory accounting should still count the 12-byte registry entry from the moment the string is made, not only after registration. A test should pin this down: the counters read the same before and after registering. A test should also make and drop many short and long join strings in scattered order, and check that the registry, when looked at, walks in the same bucket order as a shadow table that was updated at each make and free.